When output stream 3 is active, printing text into a memory table costs more than it should: every character updates the table's length word. This slows games that redirect large amounts of output. The stored bytes and the final length the story reads must stay exactly as they are now.

Today PrintText, when stream 3 is on and m_depth is above zero, recomputes each character's address from level.table plus 2 plus level.count. It also calls WriteWord on the length word after every character, so a long string pays for one word write per byte. I'll compute the base address once. I'll write the length word a single time after the loop, and only if level.count actually changed, so an empty string writes nothing.

The catch is a fault partway through. If WriteByte faults on an address outside the image, the length word goes stale. That should be fine, because such a fault ends the game before the story could read the word, and I'll say so in a comment. The CR-LF collapse to a single 13 stays as it is. A test should check the table bytes and the length word after a multi-line print, and that an empty print leaves the length word untouched.